The netinfo sources wrap function signatures, calls and conditional expressions at an old, narrow line limit. Declarations such as `addArpEntry`, `addInterface`, `addRoute`, `beginTableWalk` and the agents' `beginWalk` are split across several lines even though they would fit on one under the width the project now uses. Switch statements and trailing comments are also laid out inconsistently. I want every file in the module reformatted to the current style so the layout is uniform and the formatter leaves it alone. No behaviour or interface may change.

In this file, the `TableWalk` constructor, the definitions of `MibTable::addArpEntry` and `MibTable::addInterface`, the `set` call that stores `ipNetToMediaPhysAddress`, and `beginTableWalk` with the `unique_ptr` it builds are all broken across lines. Most of them fit on one line at the wider limit the project now formats to. The parameter lists of `addArpEntry` and `beginTableWalk` are too long even at that limit, so they wrap, with the continuation lines aligned under the opening parenthesis. The cause is that the code was written for a narrower column limit, and running the formatter today would rewrite these lines.

I am reformatting rather than editing by hand, so the result matches whatever the formatter produces. Joining only the lines that look cramped would leave the module half in one style and half in the other. The same pass touches the other netinfo files. In the header, the matching declarations of `addArpEntry`, `addInterface`, `addRoute` and `beginTableWalk` are rewrapped. The pure virtual `beginWalk` in the agent interface, and its overrides in the kernel and Windows agents, become single lines. In the Windows agent, the `case` labels in `valueOf` are indented and short bodies sit on the same line as their label. The trailing comments on `trapEvent` in `AgentState` and on the fields of `ArpRow` are realigned. `sameAddress` collapses to a single-line body, and the `walkColumns` lambda in `getMacAddressByIp` is rewrapped. The header and the source must keep identical signatures, and they do, because only whitespace moves.

The main risk is a silent semantic edit slipping in among the reflowed text. I have to check that every token survives in the same order. In particular, the ternary that clamps `sll_halen` to `sizeof link.sll_addr` must keep its condition and both arms. The `nullptr` guard on the octet-string length in `valueOf` must also be kept, and so must every `case` label and `default`. A `switch` whose fall-through labels are regrouped onto new lines still has to fall through to the same return.

No new test is needed, because behaviour is unchanged. What I should confirm is that the existing tests still pass: the ARP, address, interface and route table builders, the table walk that refuses a GETNEXT past the end, and the MAC lookup by IP. The project should also build on both the Linux and Windows paths. Running the formatter a second time should produce no further changes.